On Linux and other POSIX systems, the menu plays event sounds by loading the freedesktop sound library into its own process and keeping it there. This holds the library and its sound-server client in memory for as long as the menu runs. Sounds should play without the menu ever waiting on them. The menu must still start on systems that lack the library. A file that cannot be played should still fall back to the desktop's default event sound.

Today PosixHost owns a SoundPlayer through a unique_ptr. SoundPlayer loads the library on first use, which is what `tried_` guards, and keeps `library_` and `context_` open until the host is destroyed. That is why the menu carries the library and its sound-server client for its whole life. I want a short-lived child process to play each sound. Then nothing stays resident, the menu never blocks, and a missing library only affects the child.

Once the host holds no sound state, the class becomes a single free function, PlaySoundInBackground. PosixHost loses its `sound_` member, its forward declaration and its user-declared destructor. PlaySoundAsync calls the function with the resolved path and still returns 1 or 0. The function returns false only when no player process can be started. A failure inside the child still falls back to the default event sound. The constructor already calls InstallReaper, which probably collects these children, but that needs a check.